Opening or re-sorting a large listing blocks the calling thread whenever page 1 can only be built from the whole result list. The background page count does not help there, because that work still runs on the listing's thread. Such a listing should open at once with its page text shown, and page 1 should fill in when the worker finishes. The command-line list command should still print the same rows and page text.

Today `OpenListing` calls `g_pageset.Open(query, catalogue)`, and `Show` then fills page 1 through `FillPageRows(1)`. Only after that does it hand the count to the worker. `SortBy` behaves the same way: it calls `RecordCount()` first, which probably forces a full count, then `SetSort` and `FillPage(1)`. So when the first page depends on the whole list, the UI thread does all the work and the worker adds nothing. My plan is to pass "a worker exists" into `Open` and `SetSort`, so the pageset can only open and leave the list to the worker. I'll add a shared `ShowFirstPage` step. When `FirstPageKnown()` is false, it clears the rows, marks page 1 as awaited, shows the page text, and starts the background count. `CountReady` then adopts the count and fills `currentPage_`. I'll also make `SortBy` skip the empty-listing check while the count is unknown, instead of waiting for it.

There are a few edge cases. A `CountReady` that arrives after the listing was replaced must do nothing while a newer count is still running. `FillPageRows` must clear the awaited flag, so that going to another page cancels the pending fill. The CLI has no event loop, so it needs a blocking `WaitForCount`, and it must use it before printing the rows when page 1 is awaited. Tests should cover CLI output for a large sorted listing, and a stale `CountReady` arriving after a re-show.